Database drives (a drive mapped to a PostgreSQL connection URI, such as M:) only hold data files as tables today. Every plain file or folder operation there fails with the "database drive" message, and nothing on the drive exists. The program should be able to keep plain files and folders on such a drive as well, as rows in the database, so that an installation can live entirely in the database. When the server cannot be reached, operations should fail with a clear "server cannot be reached" message. No host folder may ever be created under the URI's name.

At present DosFs treats a database drive as data-only. ToHost gives nothing for it, Exists and FileExists report nothing, and every file operation returns fsmsg::kDatabaseDrive. The DosFs database-drive test checks exactly that. Its URI points at /run/postgresql, and it asserts that each result carries kDatabaseDrive, that Local.txt survives, and that the cwd stays empty. Once plain files become catalogue rows in the database, that test no longer describes anything real. Against a reachable server the operations would succeed, and the test cannot depend on a live server.

So I am keeping this test about the failure path only. I will point the URI at a socket path that cannot exist, /nonexistent/upfold-socket, so the connection reliably fails. Then every listed operation should report kDatabaseUnreachable, the new message, instead of kDatabaseDrive. The checks that matter stay the same: ToHost is nullopt, nothing reads as existing, Local.txt is untouched, and no folder appears under the URI's name. I am renaming the test and rewriting its comments to match. The working behaviour against a real server belongs in the database-backed tests, such as the sharing test that now deletes and renames through the M: mapping and expects kInUse while a file is open.

kDatabaseDrive does not go away. It now means "keeps no host files", and it is what host-only consumers such as print files must report. CreateEmptyPrintFile needs to check OnDatabaseDrive when ToHost is empty, and its test should pin that message down even with an unreachable server. That matters because the print-file check is decided before any connection attempt, while the DosFs operations are decided by trying to connect. I still need to check whether Exists and List quietly return false or empty for an unreachable server rather than surfacing an error. The test expects false for those.